Both quality fields, the inductor's and the capacitor's, run through one shared compute handler. Every other input field has its own named handler, so these two cannot be told apart, traced, or changed on their own. The loss-and-bandwidth routine's name also does not follow the naming of the other computation routines. I want each quality field to have its own handler, and the loss routine renamed to match. What the form computes and shows for any input must not change. This is a cleanup, and the form's behaviour has to stay exactly as it is.

Today `build` adds the two quality fields in a loop over `kQL` and `kQC`. Each gets a `FieldSpec` in range form B with bounds "1e-3" and "1e4", and a compute lambda that calls `L_Q_Berechnung(form, v)`. `L_Q_Berechnung` ignores the entered value. It reads F, Z1 and Z2 from their fields and calls `showNetwork` with `highPass` set to true, without the swap rule. `showNetwork` computes the losses through `L_Daempfung_Bandbreite` from the low-pass L and C. That routine reads the qualities from the fields, and reads the capacitor's quality only when the check box includes it. So editing either quality field does the same thing. The only problem is that one handler serves two fields, while Z2, for example, has its own `L_Z2_Berechnung`.

I plan to move the shared body into a helper that takes only the form, since neither quality needs the value. Then I add two thin handlers with the usual `(Form&, double)` signature, one per field, each calling the helper. I could keep the loop and pick the handler by comparing against the field. Instead I'll make the loop body a small local lambda that takes the field and a plain function pointer, and call it twice. That keeps the spec in one place and makes the pairing of field and handler explicit. The stored compute lambda must capture the function pointer by value next to `form`. Capturing by reference would leave it pointing at the helper's parameter after the helper returns. Renaming `L_Daempfung_Bandbreite` to `L_Daempfung_Bandbreite_berechnen` means updating its caller in `showNetwork`. Any other caller, declaration or test that uses either the old routine name or `L_Q_Berechnung` still needs a look, because those names disappear.

The edge cases are about keeping behaviour identical. Both new handlers must still use `highPass` true, must still read F, Z1 and Z2 from the fields rather than the passed value, and must still skip the swap rule. The capacitor's quality must still count only when the check box says so, and that stays inside the renamed loss routine. Bounds, range form and reformat id stay the same for both fields.

A test should enter a value in each quality field separately and check two things. The high-pass elements, the loss and the bandwidth must equal what the shared handler produced before. The result must depend on the field contents, not on the value passed to the handler. It should also toggle the check box and confirm that a change to the capacitor's quality affects the loss only when the box includes it.